When the data view or its export holds records from several loggers, rows can be impossible to tell apart. Three devices that store a reading at the same moment with the same value show up as identical lines, because nothing names the device a row came from. The tag caption can also be wrong: it is found by tag id alone, so it may name another device's tag. Each row should carry its own device's caption, and its tag caption from that device's tags only. The view should be sortable by device. A Device column should appear only when the view can actually hold more than one device.

Today the view's statement selects only data.* and device.cloud_key from data joined to device, in both the plain form and the MySQL STRAIGHT_JOIN form. Nothing in a row says which device it belongs to by name. The tag caption is probably resolved outside the statement by tag id, since the exporter appears to rely on a hash for it. A tag id that points at another device's tag then picks up that device's caption. With records from several loggers sharing a time stamp and a value, the user sees duplicates and may see tag names that belong to a different device.

My plan is for the view's own statement to return the captions. I add device.caption under the device field's alias. The tag caption comes from a correlated subquery over tags that matches both tags.id=data.tag_id and tags.device_id=data.device_id. A LEFT JOIN on tags is the obvious alternative, but tags has its own device_id. The filters use bare names such as device_id, so a join would make them ambiguous, and the subquery by key avoids that. A tag id that belongs to another device then yields no caption instead of a wrong one. The aliases have to be exactly what DataPresentation::field(Device) and tagCaptionField() name, because readers fetch the values by those names.

Sorting gets a Device case in orderBy: device.caption in the chosen direction, then the usual newest-first order, so rows within one device keep their time order. I also need a way to know whether a view spans devices. That is false when a device filter is set, false when a tag filter is set (a tag belongs to one device), and false when only one device is stored. The CLI export uses this to decide whether to emit a Device column before Tag, and it still needs a look for the shifted column indexes and the --wide usage text.

buildSql gains a flag for the captions. The view's statement always asks for them, so the statementText expectations change in this test. I put the field list into a macro and reuse it in Head, MysqlHead and the time-index MySQL case, so the expected SQL stays readable and all three cannot drift apart. The limit path with STRAIGHT_JOIN and the forced indexes must still work with the subquery in the select list.

The new test runs on SQLite and MariaDB. It stores one device first and checks that the view does not span devices. It then adds two more devices and inserts tags in an order that keeps tag ids from following device ids. The records include one whose tag id belongs to a different device. All records share a time and a value, so the default order is by id descending. I expect "Su/" for the mismatched tag, then Su/Seviye, Depo/Basinc and Kazan/Sicaklik.

Sorting by Device should give ids 2, 1, 4, 3, which is Depo, then Kazan, then Su newest first. That pins both the caption ordering and the fallback tie order. The last checks confirm that the view spans devices with no filter, and that it does not once a device id or a tag id narrows it.